The comments inside scan_printers are numbered as steps ("2.", "3.", "4.", "5.", "6-7.", "8-9.") with no step 1 among them. They probably point at a numbered procedure that readers cannot find, and they go stale whenever a step is added, merged or moved. A reader of the scan code should be able to take each comment on its own terms. The wanted outcome is that each comment keeps its wording without the number, and the behaviour of the scan does not change at all.

Right now scan_printers does its work in order. It trims an optional prefix and rejects one that is not a valid network. It looks around on the blocking pool and turns a TaskPanic into a failure. It puts the page's network first unless the list already has it, and fails if there are no networks and no neighbours. It then probes candidates until the window closes, logs a summary, and returns scan_result with the last network printer. Each phase has a comment that starts with a step number or range, and the numbering starts at 2. That points to a list kept somewhere else that this function no longer matches in full. Ranges such as "6-7" and "8-9" also give a single comment to two steps.

I will drop the numbers and keep the prose word for word. The sentences already describe what each block does, so the numbers add nothing but a loose tie to a missing reference. I thought about renumbering from 1, but any later edit would break the sequence again. Adding a step 1 would be wrong as well, because the comment above the function already covers the early-exit behaviour.

Only comments change, so there is no behaviour to test. The same error strings, the log line, the insert order for page_network and the closed check on the window all stay as they are. The existing scan tests should pass unchanged. I should still search the project for other comments or documents that refer to these step numbers, so nothing points at labels that are gone.